During a large icon-name scan the main window struggles to keep up, because the background walk reports each found name as its own event. We want names delivered in batches. The walk should only get ahead of the window by as much as the window has taken in. Closing the window mid-scan must not hang waiting for the walk.

Today the scan thread emits iconNameFinded once per name, and MainWindow::addFindedIconName adds each one to the model and refreshes the status bar. The old walk also paced itself by reading the GUI thread's stat file to see whether that thread was busy. That is indirect and fragile. The destructor just calls quit() and waits, relying on the walk ending by itself, because a running walk has no event loop for quit() to interrupt. Once the walk is gated on the receiver handing batches back, that wait could block forever, since the window being destroyed never releases anything. So the destructor has to call stop(), which wakes a walk waiting for a credit, before wait().

Here I switch the connection to iconNamesFinded and addFindedIconNames. The slot adds the whole list, then calls releaseBatch() so the walk can send the next batch. ThemeReport needs the same release in its lambda. Tests should pin that a receiver taking nothing holds the walk at two batches, that each batch taken lets one more through, and that Stop hands over the batch the walk was holding.